The `check` command reads a HEX file twice: once to validate every record and once more to load the image. When a file is bad, it reports only an error code and its text, with no hint of where the problem is. For a large file that makes the fault hard to find. I want `check` to read the file once. On failure it should name the line of the bad record, and the column of a bad character when there is one.

Right now RunCheckCommand calls ValidateHexFile to get the HexFileSummary. If that passes, it calls CFirmwareImage::LoadHexFile on the same path, and either call can fail to ReportError, which prints only IDS_ERROR_CODE with the code and ErrorText. The reader underneath is moving from a memory mapping to a buffer refilled from the file. It also learns to record a HexTextPosition for a failure. Given both, the two passes are wasted. The loader already walks every record up to the end-of-file record, so it can fill the summary as it goes and hand back the failure position. I'll pass &summary and &failure into LoadHexFile rather than keep ValidateHexFile and thread a position through both calls. Otherwise the two reads could disagree about where a file failed.

ReportError gains an optional position and picks among three messages. With a nonzero line and column it uses IDS_CLI_CHECK_ERROR_AT_COLUMN. With only a line it uses IDS_CLI_CHECK_ERROR_AT_LINE. Otherwise it falls back to the plain code message. The fallback matters because a missing end record has no place and reports line 0, column 0. Checksum, record-type and length faults give a line with column 0. A bad character gives both. Those two string resources need adding. The tests should pin down the line counting: CR, LF and CR LF endings, blank and comment lines counted, and the start line of a record broken across lines. A successful read should leave line 0, and load and validation should fail at the same place.